The smartphone library list should only hold a default library when the device descriptor actually declares smartphone panels. A descriptor with no SCP entry, or one declaring zero panels, should list no libraries and leave nothing on disk under the device's scp folder. When the list is built without its scp root, it should log "scpLibs::scpLibs() scp memory error" and then behave as empty: listing succeeds with no entries, and adding a library is refused. Devices without panels must not gain stray library files, and a missing root must not end in a crash.

The smartphone list is a scpLibs built from a deviceDescriptor, an scp branch and a third pointer. It answers "cmd_ScpLib" through getList and add, like the other library families. I need to check exactly when it creates its default library today. The risk is that it does so without looking at whether the descriptor has an SCP element with a nonzero num, so a device with no panels gets a library and a file under DEV/scp. The other case is a null branch. The constructor should notice that, log the memory error and keep the list empty. Otherwise a later getList or add would reach through the missing root.

I would rather pin this down with a fixture-free test than through the player fixture. The panel count and the root are both inputs to the scpLibs constructor, so a temporary directory, a vMemMP3Player over vCptMems and a hand-made scp branch are enough. The test loops over an empty descriptor and SCP num="0". Each time it expects getList to succeed with no entries, and afterwards it expects the DEV/scp directory to be empty. Then it builds SCP num="8" with a null branch under a messageLog. That case must log the exact constructor message, list nothing and refuse add. Declaring panels without a root is the one case where the default could be attempted and must not be.

There is a knock-on effect. The comment on libraryFiles::recall currently says a reset always comes first. Once not every family resets before recalling, that is no longer true, so I will reword it to say the reset protects against an unreadable file only where the family resets first. I should also check the scp and scpLibs headers are reachable from this test target.